Clustering rectangles can take huge amounts of memory and time on hostile input. For example, a million overlapping rectangles about 4,000 pt wide would file billions of grid-bucket entries. Each call needs a firm cap on that work, so a malicious page cannot stall extraction or exhaust memory.

Right now cluster_rects turns each rectangle, widened by TOUCH_MARGIN, into bucket spans. Rectangles past LARGE_BUCKET_SPAN on an axis go to the separate large list. Every other rectangle is pushed into the grid map once per bucket it covers. So a single rectangle can file up to about 65×65 entries, and the total grows with n without limit. Enough near-large rectangles make the map explode.

I'll keep a running count of entries filed in the call, held as uint64 so the product of the two spans cannot overflow. Before filing a rectangle, I compute (xs.length()+1)*(ys.length()+1). If that would pass the per-call limit, I skip the rectangle, and it joins no cluster. I compare against the limit minus the count filed so far, which cannot underflow because filed never exceeds the limit. I prefer this to capping n because small rectangles stay cheap and are dropped only once the budget is nearly spent. Large rectangles still take their coarse path untouched. A test should build far more medium rectangles than the budget allows and check that the call finishes. It should also check that the rectangles filed early still cluster.